The two spine strips on the tray insert print their text reading the same way. They should not: the strip on the hinge side should read as the user set it, and the other strip should read the opposite way. As things stand, one of the two is wrong once the case is assembled.

When the spine text is too long, it is quietly shortened with an ellipsis, and nothing tells the user. They should be told that the text is cut short, and how many of its characters still show out of the total.

At present, trayMeasures checks the tray words in two stages. First it checks that each spine rectangle, at the 6.4 mm strip and at the 144.4 mm fold, holds both "Evening" and "Ensemble" turned on their side. Then it calls pages::Find twice on the whole page and compares the first word's top with the second's against `upward`. That settles the order of the first match only, and it treats both spines as reading the same way. That is exactly the behaviour I am changing. The rendering side will choose the angle per strip: SpineAngle gives -90 when the strip's hinge side matches spineUpward and 90 otherwise. The right strip keeps the set direction and the left one turns the other way.

So the test has to look at each strip on its own. Inside the per-spine loop I will collect the matching words rather than just count them, still requiring two. I then pick out which of the two is "Evening" and which is "Ensemble", and compare their tops against `down`. `down` is true when exactly one of two things holds: the strip is the right one, or `upward` is set. That gives the right strip top-to-bottom order when not upward, and the left strip the reverse. I will rename the data rows to "hinge side down/up" so they say what `upward` now means.

For the cut note, fitLine already elides to the available length, but the caller cannot tell that anything was lost except by comparing strings. I will give Fitted a `cut` flag, set when the shown text differs from the text. This is better than testing for a trailing "…", because the real text might end with one. SpineCutNote builds on it. It returns nothing when nothing was cut. Otherwise it counts the kept characters as the shown length minus the ellipsis, clamped at zero in case only the ellipsis fits.

In spineFits I will pin down three things. The flag matches the expected cut. The note is empty exactly when the text is not cut. When it is cut, the note contains " N of its M ", with N the shown size less one and M the full length. The spine dialog will probably show this note in a label under the field, which the dialog tests should cover separately.